Importing a Netscape bookmarks file leaves things out of order. The new import folder is not put in its sorted place among its siblings, and the imported websites inside it are not sorted. Imported items should land in the same sorted order as the rest of the tree.

Today the local CreateFolder helper only calls CreateItem and returns the node. Nothing ever asks the tree to reorder the parent. The websites that ImportNSBook creates inside result.folder are also never sorted. CreateItem probably just attaches the node without placing it. So the import folder, and every bookmark in it, stays wherever it was attached rather than in sorted order. The Favorites and Eudora importers have the same gap and get the same treatment.

I could make CreateItem sort on every insert. That would touch every caller, though, so I keep the fix at the import sites. CreateFolder will call SortChildren on its parent through parent->Tree(). ImportNSBook will sort result.folder once after the loop rather than once per bookmark. The Favorites importer holds a TItemTree::SortBatch, so SortChildren probably defers work while a batch is open. Whether ImportNSBook opens one too still needs a look. An empty bookmarks file should still leave the folder correctly placed. A test should import into a tree with existing folders. It should check where the new folder sits among its siblings and that its websites come out in sorted order whatever order the file lists them in.